Two of the fit test files each carry their own private helper that writes a dbdeg data file from a transfer function at logarithmically spaced frequencies. The copies have already drifted: one can scale every other point by 1 + off to spoil an exact fit, the other cannot. Keep one shared generator in the common test support instead, so the frequency grid, the dB/degree conversion and the number formatting stay identical across suites. The tests themselves should build exactly the same data as today and check the same things.

In this root-fit test file an anonymous-namespace function, dbdeg_file, takes a pointer to a cplx function of frequency, a point count n, and bounds f1 and f2. For each i from 0 to n−1 it takes f = f1·(f2/f1)^(i/(n−1)), evaluates h(f), and appends one line: the frequency, 20·log10 of the magnitude, and the phase in degrees, each formatted with ft::exact. The general fit test file has a near-copy of it. That copy adds a trailing off argument, defaulting to 0, which multiplies every odd-indexed sample by 1 + off. The Fit.SameSeedSameRun test relies on it with 0.01 so that no exact fit exists and the cycles keep running.

Nothing is broken in behaviour. The need is maintenance: two hand-kept copies of the same generator can drift apart in ways that change test data unnoticed, such as a different spacing formula, formatting or phase convention. The shared ft namespace already holds exact, fitted, final_chi2, run and PI, so it is the obvious place for one ft::dbdeg_file. I'll move the richer version there, with the off parameter defaulting to 0. Callers that pass four arguments then get exactly what the root-fit copy produced. With off = 0 the factor is 1 for every i, so the odd-point branch multiplies by 1.0 and changes nothing.

I could instead have kept a thin local wrapper in each file that forwards to the shared one. That only keeps the indirection without gaining anything, so I'll call ft::dbdeg_file directly at every call site. That covers the noiseless recovery cases with 31 points, the iir smoother cases with 11 points from 10 to 20e3, the negative-pole warning, and both stability-penalty tests, plus the matching call sites in the general fit file. Once the local helpers go, the `PI` alias in each file may no longer be used there, and I should check that. The `using ft::cplx` is still needed for one_pole, rc22 and the other model functions.

On edge cases, the formula divides by n − 1, so n = 1 would divide by zero. Every caller passes 11, 25 or 31, so I won't add guarding now, though I could note the limit. The shared header also has to include what the helper needs, namely `<cmath>`, `<complex>` and `<string>`, since it will no longer pick those up from each test file's includes. If I define it in a header it must be inline to avoid duplicate symbols across the test translation units. Otherwise I declare it in the header and define it in the support source file. The default argument belongs only on the declaration.

The tests need to be checked on one point: the generated text must stay the same byte for byte. The fits compare recovered values to 1e-4 relative, and one test requires final chi² below 1e-8. The `--nofit` checks look for exact strings such as "Sampling frequency = 48000 Hz" and the warning "Careful: pole0 is at NEGATIVE frequency -1234". The stability tests compare costs between a plain run and one with iirstab 0.9. All of these should pass unchanged, because the data is identical.

If I want a direct pin on the helper, a small test can check that ft::dbdeg_file produces n lines and that its first and last frequencies equal f1 and f2 exactly. It should also check that a nonzero off changes only the odd-indexed magnitudes, by 20·log10(1 + off) dB when 1 + off is positive, and leaves the phases alone. That guards against future drift now that the helper has only one definition.